The explanation shown for the second pair in item five (the E.5 berth signs A and B) is inaccurate. It names a triangle with the point down (E.5.8) next to the white diamond. It also does not say that the extra plates for motorboats and sailboats apply to small craft. Its final sentence about blue cones is left incomplete. The German text should describe these signs correctly and in full, because learners rely on it.

At present the second entry of itemFiveDescribe names two shapes as meaning "for vessels without blue cones, including small craft": the white diamond (E.5.12) and a triangle with its point down (E.5.8). Pairing the triangle with the diamond here is wrong. The entry also says only that the extra plate shows motorboats for A and sailboats for B, without saying these plates concern small craft. Its last sentence trails off at "nur Fahrzeuge mit ebenso vielen", so it never says what there must be equally many of. I am rewriting only this string and leaving the neighbouring entries for A.5, B.1/D.3 and E.22/E.17 alone. The \u2060 word joiner after "E." keeps the sign number on the same line as its prefix, so I keep it consistently in the new text.

The new wording says "laut Zusatzschild für Kleinfahrzeuge: A Motorboote, B Segelboote". It names only the white diamond (E.5.12) as valid for all vessels without blue cones, including small craft. It ends with "nur für Fahrzeuge mit ebenso vielen blauen Kegeln". The array's size and the order of its entries stay the same, so the indices still line up with itemFiveTitle. Translations or copies of this text elsewhere probably need the same correction; I still need to check that. A test could compare this entry with the expected text and make sure the E.5.8 reference is gone.